When the IDE program is installed in a folder together with its companion libraries (libdelvo32.so, libzestor.so, libquillor.so), a screenshot run should still load them, open the windows, write the 1024-wide image and exit cleanly with status 0 and nothing on stderr. This matters because real installs ship the libraries beside the executable.

The existing screenshot test runs the program from its build location, where the companion libraries are probably not beside it, so the path where the program finds and loads libraries from its own folder, keeps them loaded while the windows are up and unloads them on exit goes unexercised. A failure there, such as a crash in unloading order or a warning printed during teardown, would show up only in a real install. I want a test that copies IDE_PROGRAM_FILE into a fresh "bin" folder under the test root as "ide" and copies the three fake libraries from FAKE_LIBRARY_DIR next to it.

The test then runs it with WINROOT set and --screenshot, sending stderr to a file. It should pin down a normal exit with status 0, an empty stderr, and a PNG 1024 wide, the same checks as the plain screenshot test. An empty stderr is the key check, since load or unload trouble would probably show up there. The build probably needs to define FAKE_LIBRARY_DIR and build those fake libraries, and that still needs a look.